Normalizing a datetime through `_time_normalize` is fast only for fixed-offset zones. Naive values, which mean the process's local time, and ZoneInfo-aware values still go through the Python-level `timestamp()` / `fromtimestamp()` round trip on every call, and that is much slower on hot paths. Both cases should be computed directly, with results identical to the methods. That includes DST gaps and folds, leap-second ("right/") zones, half-even microsecond rounding, and the same errors where the methods would raise. Subclassed or replaced types must keep calling the methods.

Today `time_normalize` has one native path. While the core pins hold and the value is an exact `datetime` with a fixed zone, `fixed_round_trip` redoes `_time_normalize`'s arithmetic. It computes the float timestamp, splits it into whole seconds and half-even microseconds with its own `modf` and `round_half_even`, runs `gmtime` with the second capped at 59, and adds the offset back. A ZoneInfo value gets its timestamp from `aware_timestamp` and is then boxed as a float and handed to `datetime.fromtimestamp(stamp, zone)`. A naive value calls `obj.timestamp()` and then `fromtimestamp`. Those two remaining method round trips are the cost I want gone.

For ZoneInfo I don't want to reimplement transition lookup. `fromtimestamp(stamp, zone)` does only two things before it defers to the zone: it converts the stamp to UTC fields, and it calls `zone.fromutc()` on them. So I build those UTC fields myself and call `fromutc` directly, which needs a new interned `n_fromutc` name in the state. The offset logic stays in ZoneInfo's own C code, and I skip only the Python dispatch and the float boxing. The fields have to match what the module produces. `gmtime` of the whole seconds means a "right/" zone's leap seconds are honoured, the second is capped at 59, and the microseconds are rounded half-even. When `gmtime` fails, when the year falls outside 1..9999, or when `make_datetime` refuses, I return empty and clear any error. The caller then takes the old path, and the method raises its own error, so the messages are unchanged.

The stamp splitting now serves two callers, so it becomes a shared `split_stamp` helper, and `round_half_even` goes with it. The helper can report failure, presumably for a stamp out of `time_t` range. In `fixed_round_trip` that failure sets `handled = false` and returns empty, so the method path decides what happens. Before this change the cast was simply trusted.

Naive values need the process's local time the way the datetime module reads it: `mktime`-style local seconds for the timestamp, then `localtime` for the reverse, with the fold handling in between. That is large enough to live in its own file, tempora_local.cpp. It exposes a `LocalClock`, `LocalTime`, `local_of`, `local_round_trip` and `make_local`. `days_from_civil` moves out of this file's anonymous namespace into the shared header as an inline function, because the local code needs it too. I open one `LocalClock` per call so that both directions of the round trip read the same zone state. If `local_round_trip` declines, the code falls through to the method call unchanged. The same helpers will also speed up `_time_datetime` for a bare number, `as_datetime` and `_time_timestamp` for naive values.

I considered a cheaper shortcut for ZoneInfo, reading `utcoffset()` on the UTC-shifted value. I rejected it, because `fromutc` is what resolves the fold attribute and the ambiguous hours, and only calling it guarantees the same answer.

Tests should compare each fast path against the pure-method result. For naive values they should cover times inside a DST gap, both folds of a repeated hour, and stamps whose microseconds round at exactly .5. For ZoneInfo they should cover ordinary zones, a "right/" zone near a leap second where the second must come out as 59, and values near year 1 and year 9999, which must raise the method's exact error. A subclass, or a patched `datetime` that breaks the pins, must still reach the methods.